When the skin changes, the glow windows that controls are showing belong to the old skin and should go away immediately. A control's remembered glow id also stays valid after that. If another control later gets a glow in the same slot, the first control can reach it and hide or move it. What I want: after a skin change no glows are left and their windows are destroyed, an id taken before the change names nothing, and hiding through such an id leaves the new glow alone.

Today the glow table hands out plain slot indices, and a hidden glow's slot is filled by the next glow. When the table is emptied in bulk with TakeAll, the indices start again from 0. A control such as the form's edit keeps its GlowID in its skin data. After the skin change the next ShowGlow takes slot 0 again, so the old id resolves to a glow owned by someone else, and HideGlow on that old id would remove it. I can't simply reset every control's GlowID on a skin change, because links hold ids in many places. So the table itself should make old ids useless. I'll give it a base offset that TakeAll moves past every id handed out, and have Get and Take subtract it. The base wraps back to 0 long before it could overflow an int. Slots are still reused after the clear, so the table stays small.

On the manager side, acFreeAllGlows probably has to be called with destroyWindows true on every skin announcement and when skinning is switched off. When the default manager goes away it is called with false. That matches the manager test's expectation of true, true, false, but I still need to check where those calls belong.

This test drives the whole path on a real form. I show a glow for the edit and keep its window handle, then choose a skin. After that I expect no live glows and the window gone. Then I show another glow, confirm the kept id still resolves to nothing, and confirm that HideGlow on it leaves the new glow alive.